The gallery pictures of the layout strip put every camera cell in the wrong place. The layout answer they feed the strip treats each preview as a bare 16:9 area starting at the top edge. The previews the control sends are actually square, with the 16:9 picture set lower down. As a result the cells sit high in the thumbnail, and the computer-screen inset in the third layout looks small and off position. The sample answer should match what the control really sends, so the screenshots show the layouts as users see them. The touched code should also follow the project's formatting.

layoutsAnswer builds a fake control answer with three layouts. VelRECLayout1 has one full teacher cell, VelRECLayout2 has teacher and student side by side, and VelRECLayout3 has the board with a computer inset. Each cell comes from layoutCell with x, y, w and h. Today all the y values assume the picture starts at the top. The full cells are 0, 0, 128, 72. The side-by-side pair sits at y = 18 with height 36, centred in a 72-high frame. The inset is 88, 46, 32, 18. That geometry describes a 128 by 72 preview, but a real preview is 128 by 128, with the 16:9 picture starting at y = 28 and counted in 64ths. So the strip draws every cell 28 units too high.

The fix belongs in the data, not in the strip. Shifting the cells inside the drawing code would make the gallery differ from what the widget does with real answers. So for the full cells and the pair I keep the widths and x positions and move every y down by 28. The full cells go to y = 28, and the side-by-side pair goes to y = 46. The pair stays vertically centred in the band from 28 to 100, since 46 plus 36 is 82, which leaves 18 on each side. I also resize the computer inset to 64, 62, 60, 34, which is closer to a real picture-in-picture. It still fits inside the band: 64 plus 60 is 124, within 128, and 62 plus 34 is 96, within 100. I'll put the preview geometry in the comment above layoutsAnswer so the numbers make sense to a reader.

The other edits are formatting only. They reflow the galleryCompose call in withWindow, the strLayouts literal, and the switchingEffects command in stripManual, with no change in behaviour. The record-setting test file gets the same formatting treatment alongside this.

There is no assertion here to update, because this code only renders pictures. The check is visual. After regenerating, each cell should sit inside the lower 16:9 band of its thumbnail, with the pair centred and the inset in the lower right of the board picture. I should also confirm that the chosen layout, VelRECLayout2 in strMessage, still shows as selected, since only the cell geometry changes.